The dat we write can break for a strict reader. A good name with double quotes keeps them in its description, so the quoted text ends early. Software-list values can also carry things the format cannot hold as they are: quotes, parentheses, control characters, and names like "Game(Proto)" that have a parenthesis but no blank. Every field (name, description, year, manufacturer, driver) should reach the dat in a form a strict reader takes whole. The existing CRC databases must still give exactly the dat they give today.

Today an entry's good name is cleaned for the file name and the name token: characters like the colon, slashes, question mark, asterisk and double quote are dropped, and the result is quoted only when it holds a blank. The other fields go in as given. The description is wrapped in quotes with its inner double quotes left in place, so "Back The City "IO" (Jpn)" closes its text after "City ". The year is written bare. The manufacturer is quoted, but its own quotes stay inside. The driver goes raw into its parenthesised block. Old CRC files rarely hold such values. A software list is XML, though, and its descriptions, years and publishers can hold anything once the entities are decoded.

I want one rule for every value. A value is quoted when it holds a parenthesis or a double quote, or a blank outside the driver block. Its own double quotes and control characters are dropped, and leading and trailing blanks are trimmed. I could escape the quotes instead of dropping them, but the dat format has no escape a strict reader would honour. Dropping them also matches what already happens to the name token. So the description of the quoted good name becomes "Back The City IO (Jpn)", the same text as the name.

The most delicate part is keeping the CRC-file path byte-identical. For a software list I also want a good name with a parenthesis and no blank, like Game(Proto), to be quoted, because a strict reader treats "(" as a word of its own. If I applied that to CRC files as well, an old entry with a bare parenthesis would change its name token, and existing dats would diff for no gain. So that extra quoting applies only to a database that is not an old CRC file. The general rule for years, manufacturers and drivers applies everywhere. I expect it leaves real CRC files untouched, since their values do not hold what the old rules got wrong, but that has to be proven rather than assumed.

There are edge cases to pin down. A year like 19"90 loses its quote but still counts as holding one, so it comes out quoted as "1990". A manufacturer that is nothing but a quote still gives a manufacturer line, written as an empty quoted string. Embedded NUL, \x01 and \x7f vanish, and a trailing TAB on the year is trimmed away. A driver value with a parenthesis, such as Bad (x), is quoted inside its block, while Good ROM stays bare there.

For tests, I need a fake lookup that returns a fixed value, so that I can feed list-style values straight into PrintGameEntry. It should cover three cases: quotes everywhere, a parenthesis with no blank, and control characters. Then I want a compatibility test over the real nes, a2600, gameboy and coleco CRC files. It rebuilds each entry's lines with the old rules, using QuoteIfBlank on the cleaned name, the description in quotes, the year as it stands and the driver raw. It then asserts that the new output is equal to them, and requires more than 16000 entries checked so the test cannot pass vacuously. It skips when the shared test data is missing.

Elsewhere, a run-level test that reads the whole dat strictly would catch a stray quote or an unbalanced parenthesis end to end. The expected warnings for a ROM whose name holds a double quote probably need another look in the hostile-names tests, since such a name no longer breaks the dat.